Copying the bundled runtime from the medium loses what each copied file held, so the install record has to read every file again to identify it. Larger files also get no hash at all. The copy should report what each file held as it was written, and give a caller a way to stop the copy partway through.

CopyBundledRuntime walks EntriesBelow(source), creates each folder and calls files.CopyNewFile for each file. It returns entries that hold only a relative path and a folder flag. CopyNewFile now returns the FileContents it hashed while copying. Identify can take those contents as written, and StateOf will no longer trust a file recorded without a hash. So the runtime copy has to pass those contents back. I am giving BundledEntry a FileContents member, filled in for files and left default for folders. The defaulted operator== will then compare contents as well. I am also adding an optional check callback of type std::function<void(const BundledEntry&)>. It is called after each file is copied, and if it raises, the copy ends there. That lets a caller record or verify files one at a time, instead of finding out only after the whole copy is done. The header needs <functional>.

The default empty check keeps existing callers compiling. The implementation still has to switch to mutable entries and skip folders with continue. The existing test should expect each file's size and HashOf its bytes, while folders compare with empty contents. It would also be worth a test that a check which throws stops the copy after that file.